The data window's history plot shows a delivery's numbers without telling which value is which, so the curves of a typed service can't be identified. The CSV export also can't lay out the last typed delivery by field. The plot should name each value from the typed fields, make room for itself in the window, and the export should give one named cell per field.

Today ShowHistory takes only the vector of values, so the plot has nothing to label its series with. The typed-field code is gaining numericValueNames, which yields names in the same order as numericValues ("Long[0]", "Long 3[0]"). I want ShowHistory to take a QStringList of names beside the values. Sizing also needs its own place: a GrowForPlot that makes room for the plot inside the frame, instead of growing the window inline wherever the plot first appears. PlotHeight is probably the amount to grow by.

For the export of typed fields I keep the last delivery's bytes in an std::string, FLastBytes. I cap it at LastBytesKept, 64 KiB, because typed records are small and a fast service with large deliveries shouldn't keep copying megabytes. Only its start is kept, and that is all typedFieldCells needs. A failed delivery clears FLastBytes, so a stale record is never exported. The plot keeps its history and marks that failure as a gap. Tests should check the series names of a multi-field service, that a no-link delivery empties the export, and that the plot still records the gap.